The drop-down port button is defined inside the main window's code, so its rules can only be tested through the whole window. Those rules are that the menu drops only for a plain left press, never for a double click, and never while the menu is empty. The window's test checks them with fixed waits, which is slow and fragile. The button should become a reusable control that owns its own tests. The window's test should then check what the window adds: the port menu lists the ports present at the moment of the press.

Today TUiToolButton sits in the main window's header and source. Its mousePressEvent calls OnBeforeDrop only for a plain left press. It accepts and swallows the press when the popup mode is InstantPopup and the press is not plain or the menu is empty. mouseDoubleClickEvent swallows the second press. The window test loops over five cases of items and modifiers. Each case builds a form, spins 30 ms, arms a 100 ms timer to read PortMenu->isVisible(), clicks, then spins 150 ms. That is timing-dependent and tests the button's rules, not the window's.

I am moving the class out into the controls library under the controls namespace. The window then includes that header and declares UiToolButton2 with the qualified type. It also no longer needs QMouseEvent. The modifier and double-click cases belong with the control's own tests; I still need to check they are covered there. The window test keeps the property only the window provides, through its OnBeforeDrop hook: the menu is refilled from the port enumeration just before it drops. For the same reason, the hint follow-up test leaves the program-look tests and goes to the hint control's own tests. That file keeps only a check that the application applies the hint delay and colour.

The new test starts with ports {"COM1"}, waits for the window to be exposed rather than sleeping, then changes ports to {"COM1", "COM7"} and clicks. The menu's popup runs inside the click, so I read its actions in aboutToShow. I close it with a zero-delay single shot, so the click returns without a fixed wait. The expected list is exactly COM1, COM7 in order. That proves the list is rebuilt at the press and not kept from start-up.